Corvane cannot find sing-box when a package installs it in a standard system place instead of next to the program. After the copies beside the app, it should also look in /usr/lib/corvane and then /opt/corvane, so packaged installs work without extra setup.

Right now tunnel_program_candidates returns three paths: sing-box in the app folder, sing-box under its resources subfolder, and one more absolute location. The test only pins that last entry loosely: it must be absolute and its filename must be sing-box. That third slot does not cover the usual places a Linux package puts helper programs, so a packaged sing-box under /usr/lib/corvane or /opt/corvane is missed. I keep a fixed, ordered list instead of searching PATH or some wider set. A fixed list is deterministic, easy to test, and does not pick up an unrelated sing-box. The two app-folder entries stay first, so a bundled copy still wins over a system one.

The function itself has to change so that its third and fourth entries are /usr/lib/corvane/sing-box and /opt/corvane/sing-box. Whatever code walks the candidates probably needs no change, but it is worth a check that it takes the first one that exists. The test should now compare the whole vector for an app directory such as /home/u/app. That pins the count, the exact paths and the search order, not just the shape of the last entry.